When someone follows a web link in the app on Linux, the desktop opener can write whatever it likes into our terminal. If no browser can open the address, nothing tells the user; the link just does nothing. Clicking the same link several times while the opener hangs starts a new opener each time, and these can pile up. The wanted behaviour is quieter and more honest. The opener's output goes nowhere. A failed address gets one short line from us on standard error. An address whose opener is still running is not handed out again.

Today `DesktopBrowser::ShowURL` asks `QDesktopServices::openUrl` first. Only if that returns false does it start `xdg-open` with `QProcess::startDetached`. Neither path tells us whether a browser actually opened anything. A detached process is gone from our view once it starts, so we cannot see its exit code. Its standard streams are not redirected here, so its output probably lands wherever ours goes. Nothing stops the same URL from being handed out again and again while an earlier opener is stuck.

I will drop the toolkit route and run `xdg-open` as a child `QProcess`, parented to the application, with stdin, stdout and stderr all on the null device. A map keyed by URL holds each running opener. A second request for the same address returns at once. On `finished`, a normal exit with a nonzero code means the address could not be opened. That gets one line on stderr naming the URL, and then the entry is forgotten. A crash exit is forgotten without a message. `FailedToStart` arrives only through `errorOccurred`, with no `finished`, so that handler must report and forget on its own. It must ignore the other error kinds, because those are followed by `finished`. Forgetting happens inside the process's own signal, so the object has to go through `deleteLater` rather than `delete`.

The destructor kills and waits for any opener still running. It disconnects each one first, so that a `finished` emitted during the kill cannot call back into a half-destroyed object and touch the map while we iterate over it. A test should probably put a fake `xdg-open` on the path. It should check three things: a nonzero exit yields the one stderr line, a repeated URL starts no second opener while the first runs, and the URL can be opened again once its opener ends.